The route bot tells scenes apart by their raw addresses: the scene it is answering, the intermission its script plays, the map scene its battle bot plays, and the battle's top mode. Once a scene is freed, a new scene can be allocated at the same address. The bot then takes the new scene for the old one. It may skip entering it, keep running a finished intermission script, or keep a stale battle. Scene identity should hold only while the remembered scene is still alive.

Right now the bot keeps raw pointers: scene_, intermissionScene_, lastMap_ and lastMode_. AfterFrame takes the current scene out of the scene manager's smart pointer with .get() and compares it to scene_. Enter does the same for the intermission and map checks. None of these fields keeps the old scene alive or notices that it is gone. Other changes make scenes and their pictures get freed once nothing holds them. For example, the plane list now keeps only weak references. So an address match can now come from a different object that was allocated where a freed one used to be.

I don't want the bot to own the scenes. A strong pointer would keep finished scenes and everything they hold in memory, which defeats the point of freeing them. So each field becomes a std::weak_ptr<CCompositeNode>, filled from the CSmartPointer's Shared(). When I compare, I lock the weak pointer and compare what get() returns. An expired one gives null, so a new scene never matches a dead one, even at the same address. For Enter to store a weak reference it needs the owning pointer, so its parameter becomes a const CSmartPointer<CCompositeNode>&. AfterFrame keeps the current smart pointer in a local and passes that in. Answer can still take the raw pointer. In Enter, resetting the top mode on a map becomes lastMode_.reset(). BattleOverrun compares the mode stack's current scene in the same way. The old check against null there needs care: an expired or never-set weak pointer locks to null, so the "changed or unset" test should probably become a check on lock().

A useful test frees a scene and then makes a new one of the same type, ideally at the same address, and checks that the bot enters it afresh: a new intermission script, and a battle that is reset. Returning to the intermission or map scene that is still alive must keep its script or battle going.